In the file storage class, LoadBuffer and Seek each carry their own copy of the code that seeks the handle from the start of the file and records a seek failure with its errno. The copies can drift apart. I want one place that owns this behaviour, with seek failures reported exactly as they are today.

Right now LoadBuffer and Seek both call platform::SeekFromStart(handle, position) when filePosition differs from position. On a nonzero errno each returns status.SetError(StatusSeekFailed, "Seek failure on %s.  errno = %d", name.GetName(), error). The only real difference is where filePosition gets updated. LoadBuffer sets it inside the branch, after a successful seek. Seek sets it after the branch, whether or not a seek was needed. I'll move the seek-and-record step into a private helper, MoveFilePointer, which returns 0 on success or the recorded status code. The helper deliberately leaves filePosition alone so that each caller keeps its own update rule. Letting the helper set filePosition would be tidier, but it would change ordering inside Seek and mix two concerns.

The header needs the declaration and a comment stating that filePosition stays with the caller. A test should force a seek failure through both LoadBuffer and Seek. It should check that each returns StatusSeekFailed with the same message text, and that filePosition is unchanged after the failure.